The Product Manager's product list only shows and prints a text report. Users who want the products in a spreadsheet have to use the command-line list tool's CSV output. The list window should also offer the same products as comma-separated values, matching what the tool produces.

Today the only CSV of products is built inside the list tool's `ProductsCsv`. That function converts each trimmed field to UTF-8 as it goes. The Product Manager's `ListReport` returns only a caption and the Windows-1252 report text, so the list window has no CSV to offer. I'm moving the builder into the product texts as `ProductListCsv`, beside `ProductListReport`. That way the tool and the manager share one definition. It keeps the header record, skips products whose trimmed description is empty, writes taxable as Y or N, and trims every field. It returns Windows-1252 like the report, so each caller converts to UTF-8 once at the end, the same way as for the report text.

`ProductReport` gains a `csv` field. `ListReport` fills it, and `ProductListClick` passes it converted to `ShowList`. That probably needs a look at `ShowList`'s signature, since the customer and company reports are getting CSV too. The flow test should pin the first record after the CSV header for each order, for example "A1,Zinc plate,3.00,".